When a name has many definers or dependents, inserting into or erasing from its ordered lists costs time linear in the list length, so documents that edit many nodes become slow. Keeping these sets and the stale list in document order should cost logarithmic time, whatever order the edits arrive in.

Today NameEntry keeps its definers and its dependents in InlineVector<..., 1>, sorted by document order. Lookups use the free helpers doc_lower_bound and doc_upper_bound, which binary-search with NodeOf(e)->ord(). Search is cheap, but each insert or erase shifts the later elements, so a name with thousands of definers pays linear cost on every edit. The StaleList has a similar weakness: it is an intrusive linked list, and joining it in an unusual spot needs a search by walking. I plan to replace all three with a single ordered container, DocOrderSet, which is keyed by node ord and has lower_bound and upper_bound members. That way the three uses share one structure instead of each keeping its own sorted vector or linked list.

This header only needs the new include and the two member types. The engine then calls defs.lower_bound instead of the free helpers. find_def returns DefinerSet::const_iterator instead of Position* const*. Code that is not shown and still uses those helpers or raw pointers into definers needs a look. The walk through StaleList can no longer follow next links. It has to call first_after on a node that may already have left the list. Tests should pin down that definers and dependents stay in document order through mixed inserts and erases, that inserting a definer twice is rejected, and that upper_bound and lower_bound give the right answer at both ends.